In the parameter dictionaries, the group, parameter and category data modules and their list modules do not open their own windows. Opening a card, a list or the group filter works only if some other unit has earlier filled in a global callback. If no unit has done that, the action aborts silently. These modules should always open their own forms directly, so that opening them never depends on registration order or on which units happen to be linked in.

At present TDmHLVGrupa::UtworzFormularz and EdytujFiltr call the global std::function hooks HLVFormularzGrupy and HLVEdycjaFiltruGrupy, and they call Abort() when the hooks are empty. The group header comments say the form's unit "installs its windows here". The parameter, category and three list modules follow the same pattern with their own hooks. So whether a card opens depends on whether the form unit got linked in and ran its installer first, and the failure is a silent Abort. The hooks probably exist to avoid a module-to-form dependency. I'm choosing to accept that dependency: each data module includes its form header and constructs the form itself. Keeping the hooks with some fallback would just keep the fragile indirection. HLVSlownikTowId2KatId stays a hook, because it belongs to the product buffer and is a separate concern.

For groups, UtworzFormularz builds a TFmHLVFormularzGrupy with the card flag false. EdytujFiltr builds one with true inside a unique_ptr, then loads the card settings, fills the controls, shows it modally, saves the settings and returns true only for mrYes. It needs Forms.h for mrYes. The externs come out of each header and the definitions come out of each source file. Any installer code left in the form units still needs a look, because it would no longer compile. A test should check that each factory returns a form with no prior registration, and that EdytujFiltr returns false on cancel and still saves the settings.